Several test suites each keep their own throwaway temporary-directory helper, and they disagree on details. The pipeline one ends its path with a slash, the platform one does not, and the vons one cleans up differently. The pipeline fixture also carries its own file read and write helpers. The tests should share one temporary-directory helper with one path convention, so they stop drifting apart.

Today the conversion-run tests use the `TempDir` from pipeline_fixture.h. That class builds its path with mkdtemp plus a trailing slash and removes it with `rm -rf`. The tests also use the fixture's `ReadFileBytes` and `WriteFileBytes` on paths built as `dir_.path() + name`. The platform tests define a near-identical `TempDir` with no trailing slash, so they write `dir.path() + "/missing.c"`. `VonsTest` makes its own directory in its constructor. I will move all of them onto a shared tests/testing/temp_dir.h whose `path()` ends in "/". Its `Write` and `Read` take a name relative to the directory, and that lets the fixture drop its helpers and its fstream, sstream and cstdlib includes.

In this file, `RunSource` writes source.c through `dir_.Write`, and `Output` reads x.ns.txt through `dir_.Read`. The diagram-path test reads elsewhere.txt the same way. `state_.source_path` and `program_dir` still come from `dir_.path()`, so they need the trailing slash to stay. The platform tests must drop their leading slashes, or the paths get a double slash. The existing tests cover the behaviour, so nothing new needs pinning down.